The fast decoder for lines of plain numbers gives up on any line longer than 64 bytes. Every such line then falls back to the slower field-by-field conversions. That covers common files where one skipped text column is long, or where there are many numeric columns. I want the fast path to take lines up to 128 bytes, and to take more columns, while still giving exactly the values the field conversions give. Lines longer than that should still be left to the conversions.

Today `NumberLines` works on a 64-byte span. `line` builds 64-bit `Marks` from up to four 16-byte chunks and returns 0 when no line end appears in them. `Shape` keeps its separator, point, minus and skipped-byte masks as `std::uint64_t`. `usable()` caps the columns at fewer than `kSpan / 2`. So a line with a long skipped text column is refused, even when its numeric fields are trivial, and only 64 shapes are cached.

I raise `kSpan` to 128 and introduce an unsigned 128-bit `Mask` for the per-byte bits. I don't want every line to pay for 128-bit arithmetic, because most lines end within 32 or 64 bytes. So `line` first marks with 64-bit words, as it does now. Only when no end is found does it widen into a 128-bit `Marks` and scan the next chunks. That makes `Marks`, `shape_for` and a new shared `marked` helper templates over the word type. `fields` can take `Mask` directly, since it is the fallback path.

`Shape` stores `Mask` values, so that shapes from short and long lines share one cache. `wholes` and `negated` grow to 64 bits, and `usable()` now allows up to 64 columns. The shape table grows to 256 entries. Helpers for lowest bit, popcount and low-bit masks have to work on the 128-bit type.

Tests should pin down two cases. A line past 64 bytes that is made long by a skipped text column is taken, with the conversions' values. A line past 128 bytes is still refused.